Liveness queries such as "E[] P.A", "A<> P.B" and "P.A --> P.B" are refused today with an error saying the checker is "not available yet", so users cannot verify them at all. The engine should check these properties like any other query. The only refusal left should be for pipeline stage combinations that cannot be assembled yet, such as the broadcast cases that need a copy stage after the priority stage. That refusal should be reported as a stage problem, not a missing checker.

Right now `ModelChecker::run` lets a property type with no routine in this build escape as `CheckerNotAvailable`. Its header comment promises exactly that. The tests pin it twice. `QueriesWithoutACheckerInThisBuildAreRefusedByName` expects all three liveness forms to throw with "not available yet" in the message. The liveness-stages test swallows `CheckerNotAvailable` so it can still inspect the `FilterConfiguration` afterwards. Once the liveness routines exist, the first test states the opposite of what I want, so it goes away. The `CheckerNotAvailable` sentence also comes out of the `run` comment. I'm not patching in a narrower "some queries are still refused" rule, because the point is that these property kinds no longer count as unsupported.

What can still fail is building the stage chain. With a priority stage, the guarded broadcast variants need a copy stage that cannot yet follow it. So the liveness-stages test should catch the stage-level `StageNotAvailable` from the pipeline, with a comment explaining why. It should keep asserting that the successor filter registered under `stage::kSuccessorFilterLiveness` is blocking exactly when expected, even when the run stops early. The extrapolation stages will likely need the extrapolation details from the last preparation, so the model checker should expose its `ExtrapolationInfo` to the search settings. I also need to check that no other caller still catches `CheckerNotAvailable`. A follow-up test should probably show that the three liveness queries now run to a status.